Embedding a face in a PDF is slow because building its code map looks up every UTF-16 unit, even though most faces have characters on only a few pages. Fontconfig already knows which pages a face's file covers. It is asked for the file and whether the face is monospaced, but what it knows of the character set is thrown away. Measuring should skip the pages the face has nothing on. The map it produces must stay the same as the one from a full lookup.

Today EmbeddedFont::fromData and measure take a bare monospaced flag. fileOfFamily hands that flag back through a bool pointer. measure then walks all 0x10000 units in blocks of 4096, except the surrogates, and looks each one up as the Qt path does. For a face of a few hundred glyphs nearly all of that work lands on gaps. Fontconfig's match also carries FC_CHARSET, but we drop it.

Adding a second bool or a list parameter would make the signatures grow every time fontconfig yields another fact. I'd rather bundle what fontconfig tells of the file into one struct, FaceFacts, holding monospaced plus a list of 256-unit pages. fromData and measure take a const reference to it, and fileOfFamily fills a pointer to it. The default of an empty struct keeps callers that know nothing working. An empty page list has to mean "unknown, look up every unit", not "no characters". A charset that is missing, or that has no pages below 0x10000, must fall back to the full scan. Pages are only counted within the BMP, because codes covers UTF-16 units. Fontconfig's charset pages are 256 code points each, so base >> 8 gives the page index. A page counts only if some bit in its map is set. Callers of fileOfFamily that passed a bool pointer still need a look, and the same goes for callers of fromData.

A test should take an installed face and build the font twice. One build uses the real facts. The other uses facts with no pages but the same monospaced value, so only the page list differs. The two codes arrays must be equal across all 65,536 units. The surrogate range must be all kGap. The test skips when the face isn't installed or can't be carried whole.